Closing the main window while the communication window is in the middle of a run shows the usual "Přejete si ukončit aplikaci?" question. Answering yes ends the program and takes the database away from the running handler. During a run, closing should simply be refused, without any question. Once the run is over, the usual question should decide again.

Right now closeEvent in TMainForm rejects the close only when closeQuery() says no. So during a run the user gets the exit question, and a yes tears everything down while the communication child is still working. The child already knows when it is busy through Running(). The main window needs to ask each MDI child whether it may close before it asks the user. I don't want TMainForm to depend on the concrete communication window class. So I'll give that window an invokable CanClose() that returns !m_running. The main window will walk subWindowList(), skip children whose widget has no CanClose() method, and call it through QMetaObject::invokeMethod. Any child that answers false keeps the program open. Placing that check before closeQuery() means no question appears at all. The earlier branch in closeEvent that accepts the close outright stays as it is.

The test starts a run against a simulator server. From a zero-delay timer that fires inside the run, it calls main.close() and checks three things: the close returns false, the window stays visible, and no message is shown. It also checks that the run still empties the queue. After the run, a close with a queued No answer should show exactly the exit question and leave the window open.